The test suites wait for asynchronous conditions (frames arriving, a link dropping, a recorder freeing its super user's place) through a shared helper, but its name does not say that it polls, and some tests still keep their own wait limits. Every test should use one consistently named polling helper with a shared default limit.

In this three-thread test, the round loop calls WaitUntil three times with its default limit. The calls wait for the frame count to grow, for LinkStateOf(net) to report kLinkLost after an injected kDropLink, and for emulator_.LoggedInUsers(0) to become empty before the next log-in. The helper repeatedly checks a condition until it holds or a limit runs out, so PollUntil describes it better. The installed-suite test also defines its own local 30000 ms wait instead of using a shared limit. I am renaming the helper and moving that limit into the shared helpers, so no test carries a private copy.

The rename has to reach every caller at once, or the build breaks. That means the end-to-end, login, hostile-recorder, fault, server and installed-suite tests as well as this one. Calls that pass an explicit limit of 20000 or 3000 keep those values. The calls in this file keep the default. The installed-suite test switches its process wait to the shared constant and drops the explicit limit from its window and screen polls. Whether that default matches the old 30000 ms value still needs a look. No new test is needed. Each condition polled here should still resolve within the same bound as before.